In the bill grid, a Ctrl or Alt chord that no window claims still reaches the cell. Ctrl+Period or Alt+Period can start a new figure over the shown value, and Ctrl/Alt+Delete can empty a cell. Such unclaimed chords should do nothing to the cell. Moves, paging keys and function keys should keep working as they do now.

In BillGrid::eventFilter the filter swallows a key only when it is not a table key, KeyTypes(press) is false, and KeyToChar(keyCode, true) gives a non-empty string. That rule covers digits and letters held with Ctrl or Alt. It probably misses the point, whose mapping or typing check likely treats it differently, so Ctrl/Alt+Period goes through and starts a figure. Delete, which maps to no character, goes through as well and clears the cell.

I could keep patching the character test key by key, but the real rule is simpler. Any key held with Ctrl or Alt that is neither a move/paging key nor a function key is a shortcut nobody took, so I test the modifiers directly. Function keys need an exemption because they may carry modifiers and still mean something. I take the range F1 through F1+23, which assumes the vk codes for F1 to F24 are contiguous. The test table of keys that type nothing gains Ctrl+Period and Alt+Period. A test should also pin Ctrl/Alt+Delete leaving the cell intact, and Ctrl+arrow still moving.